The Edit, Image and Colors menu items are listed in the menu table but do nothing when chosen: Undo, Redo, Cut, Clear, Select All, Unselect All, Crop, Rotate, Flip, Resize, Contrast, Saturation and the rest have no handler. The side bar's image commands are dead as well. The preview strip under the picture is a plain list, so the user cannot see the effect variants and pick one. Every command should work on the loaded picture. Effect commands should offer a strip of previews that changes the picture when a cell is clicked. Undo and Redo must stay consistent with the strip, and Cut must reach the desktop clipboard.

Today the main window's class declares only the file, side-bar and preview-strip basics. The strip holder, ImageMView1, is a QListWidget, and the only strip action is HideThumbs1Execute. The menu table names Undo1, Redo1, Cut1, Clear1, the select items and every Image and Colors entry, but gives each a null handler, so triggering them does nothing. The side-bar groups (DecorateGroup, FilterGroup, AddonGroup) have no commands behind them either. The window needs real entry points for each command, and a strip widget that can hold reduced pictures and report selection and wheel events. A list widget cannot do that, so ImageMView1 becomes a TImageMView, and the QListWidget forward declaration and include go away.

The commands fall into two kinds, and I want each kind to share its steps rather than copy them. Direct commands such as Flip, Mirror, AutoCrop, Sepia, Lens and the deinterlace pair change the picture at once, so they go through one RunDirectCommand. Some of them need a region, so SelectionNeeded covers that case with a flag for a circular selection. Preview commands such as Saturation, Blur, Wave, Frames and PageCurl open a strip instead, so they go through RunPreviewCommand with a family number, the side-bar group and a caption. The fourteen numbered effect families each get a Load…ThumbsAction1Execute. Those funnel into BuildEffectStrip(family), BeginStrip and ShowStrip. BeginStrip reduces the picture once for cell 0, labelled "Original", and hands that copy back so the other cells do not reduce it again.

Decoration families (15 to 23, and 99) differ enough that a switch would grow unwieldy. I keep a map from family to a TStripDecoration holding a build function and an apply function. The apply function reads SelectedItemIndex and reports whether it changed the picture. Looking up an unregistered id must do nothing rather than fail. Rotate, Resize and Canvas Size need dialogs that live elsewhere, so the window holds std::function hooks for opening them and only acts once they are set. RotateAction2Execute reads the angle from ActionParam, and a text that is no finite number must rotate nothing.

The awkward part is undo. Clicking a cell applies an effect, and clicking a different cell should take the first one off again rather than stack effects. I tag the undo entry that a cell creates with stripCellTag_, drawing new tags from stripTagSerial_. TakeOffStripCell removes the effect only when the top entry still carries that tag. If a cell could not keep an undo entry, stripOwnCopy_ holds the picture from before the cell. When another command changes the picture past the strip, HideThumbsAfterChange removes the strip and marks the picture modified. After Redo with the strip up, StripRedone counts a cell as applied again only if the redone entry is exactly the one that removing that cell produced.

Other places must follow. The menu table has to point at the new handlers, and ConnectHandlers has to call BuildStripActions. Cut needs the desktop clipboard installed at form creation. ZoomToRoom picks 100 per cent when the picture fits the view without scroll bars, and fit otherwise. It must measure only after the layout has made room for a newly shown strip, or it will use the old height. SetObjectsStyleFlags is declared with std::uint8_t, so I should check that the header gets that type from somewhere. The new map, memory and QPoint includes go in.

Tests should pin down several behaviours. A non-finite rotate angle leaves the picture untouched. Clicking two cells in turn leaves only the second effect, and Undo then restores the original. Redo with the strip showing re-marks a cell only for the matching entry. An unregistered decoration family is ignored. ZoomToRoom chooses 100 per cent or fit correctly once a strip has appeared.